Files, folders and web addresses are handed to the desktop by calling Qt's desktop services directly, scattered across many places, each on its own. On Windows there is no one point that governs how such launches happen or which window they belong to. Every "open on the desktop" should go through one shared path, and callers that have a window should be able to name it.

In the script page, the editing action first makes sure the file watcher is watching the script's path, then calls QDesktopServices::openUrl on a local-file URL. The same direct call appears in the output helper, the preview widget, the explore command, the web-search answers, the editor's web-address message and the link handler. I want all of them routed through one helper, winqt::openondesktop, which takes the URL and an owner HWND. That way the Windows side of launching lives in one place and is not re-done at each call site. Only the explore command and the editor have a native handle to pass. The script page is a Qt form with no HWND at hand, so it passes nullptr.

The watcher setup and its ordering before the launch stay as they are. The QDesktopServices include goes away. I still need to check that QUrl reaches this file through another include. A test should pin down that opening the script still launches the file URL with no owner, and that the path is being watched before the launch happens.